When a client posts to the service (creating or updating an event, submitting an upload, a coupon request, tokens or charges) and the connection drops before the reply arrives, the client cannot safely retry. A retry can create a second event, a second upload copy or a second charge. Repeating a request that carries the same request key should return the original outcome, not do the work again. For uploads and events, the repeat should return the record that the first attempt made. The remembered outcomes should not grow without bound; they should be forgotten after a fixed number of hours.

The store already has an idempotency table, created in the last step of Migrations. It holds a key, a request hash, a status, a reason and an optional reply. That is enough to cache a whole reply, but not enough to send back a reply built from what the request created. It also has no time for when an entry was last touched, and no index for aging entries out. Nothing prunes the table either. The sweeper thread that StartSweeping starts only calls SweepFiles on each interval.

I don't want to store full replies for uploads and events. An upload reply can be large, and the record it describes can change after the first request. So each entry gets a result_ref, a short text that names what the request made. The endpoints turn that text back into a fresh reply: an event id, the upload's event, student, protected info and copy number, or a transaction token. The entry also gets content_type, so a cached byte reply can be sent back as it was. It gets updated_ms, so the entry can show when it moved from in progress to done. I'm also adding an index on created_ms, because pruning filters on that column. I'm changing the schema in the existing last migration step rather than adding a new one. I still need to check whether any database already created the old table. If one did, it won't pick up the new columns, and the change would have to be a new step instead.

The reference has to be written in the same transaction as the work. Otherwise a crash between the commit and the record would leave a created upload with no remembered result, and a retry would duplicate it. For events, the create and update callbacks can record it themselves. For uploads, the copy number is only decided inside AddUpload's transaction. So AddUpload needs a hook that runs in the same session after the insert succeeds. That is a std::function taking the TServiceSqlSession, run as (!AAlso || AAlso(S)), and the transaction rolls back if it returns false. An empty hook keeps the current behaviour. Every caller of AddUpload needs the new argument, and the header comment should say that the copy number is already set when the hook runs.

For pruning, DeleteOldRequestKeys deletes every row whose created_ms is older than NowMs() minus the given hours, converted to milliseconds, inside a write transaction. The sweeper calls it right after SweepFiles on each wake. StartSweeping now takes the retention hours as its first parameter, and the interval keeps its 900-second default. Its caller has to pass a retention value, which will come from the idempotency component. A failure here only goes into the local Error string and is ignored. That is acceptable, because the next interval tries again.

One edge case is an entry for a request still in progress. If that request runs longer than the retention period, its row could be deleted. With retention measured in hours, that is probably not a concern. Replaying a reference whose record has since gone should fail, so the caller can report that, not send an empty reply.

Tests should cover several cases. An upload whose hook returns false should leave no uploads row. After a successful hook, the recorded reference should carry the assigned copy number. DeleteOldRequestKeys should remove rows older than the cutoff and keep newer ones. A fresh database should have the new columns and the index.